Queries whose statement is rebuilt at each use need the same four or five steps everywhere: close, clear the text, write the new statement, bind each parameter, open. Callers should be able to swap the statement and bind its values by name in one step, with less room for mistakes.

Today every caller closes the query, clears sql(), streams in the new text, sets each parameter through param(name).setString or setValue, and opens again. StoresBrowser::run, openFeeRows and TfrmXMSet::showRoomItems all repeat this, and the loaders for buildings and fee items do too. I will add one Query member that closes, calls setSql, binds each (name, value) pair through param(name).setValue and opens. I use a list of pairs rather than a map so the caller's order is kept. The step-by-step form stays in the header comment for a parameter that needs a type or a width, since this call binds by value only.

Edge cases: values bound for the previous statement must not carry over, and a statement with no parameters has to work. A name the statement lacks is the caller's fault and should raise data::Error, probably through param() itself. That needs checking. A test should reopen three times with different filters and compare record counts, then expect the throw for an unknown name. I will convert the callers, and the shared-list loaders probably belong in reference/SharedLists.